When a ledger file doesn't exist and creation isn't allowed, opening it fails with only "no ledger at <path>". That reads like a typo or a broken path. The message should also say that nothing has been recorded there yet, so users understand the situation.

Right now, calling OpenLedger on a missing path with creation turned off fails with the error "no ledger at " followed by the path. The test in OpenLedger's FindsItsPlaceAndRefusesWhatItCannotOpen pins that exact string. It also checks that no file gets created, and that a postgresql URL is refused with a "no ledger of the kind postgresql" message. The bare "no ledger at" wording doesn't tell the reader why there is no ledger there. I want to append " (nothing is recorded there yet)" to that error. The "no ledger at <path>" text stays first, so anything searching for the prefix keeps working.

The error text is built in the ledger-opening code, which I'll edit, and then I'll update the exact-match expectation in this test. I'm keeping the full EXPECT_EQ rather than switching to a substring find, because the whole message is the point here. The other assertions stay as they are: the file still must not exist afterwards, and the postgresql check is unaffected. If any other caller or test matches this message exactly, it probably needs a look too.